Inserting a column from the source sheet cannot be undone with Ctrl+Z. The other table commands can be. After a plain or key-aligned insertion, undo should restore the table and the workbench's insertion state exactly, and redo should apply the insertion again.

Right now insertColumn fills a column from the source sheet, optionally aligned on a key through the KeyMatcher. It then advances state such as nextColumn, refreshes the key column list and shows the "插入列完成" notice. Nothing is recorded in workbench.history, so Ctrl+Z has nothing to undo for an insertion. I will take a TableChange snapshot from beforeColumnFill before any filling starts. The function already keeps a `before` copy of the insertion state, so I will copy into the snapshot's before-state the fields the insertion moves: nextColumn, sourceRowCount, sourceColumnCount, rangeStartRow and keySourceColumn. That lets undo put them back as well as the cells.

Recording has to be conditional. A cancelled insertion restores itself, and an insertion that fills nothing has not changed the table. So I record only when state.nextColumn has advanced past before.nextColumn. Recording every time would leave empty undo steps. The test should run a plain insertion that adds rows and a key-aligned insertion. For each one it should check that Ctrl+Z gives back the exact earlier bench state, and that Ctrl+Shift+Z and Ctrl+Y bring back the later state.